The generated race courses give no sense of speed. The walls and the road's edges are flat single colours. Through corners the kerbs alternate red and white whole segment by segment, so their spacing follows however the track happens to be cut up. Along the straights the edges are plain asphalt. At speed nothing passes by at a steady rhythm.

The course walls, and the road edges both in corners and on straights, should carry a small patterned texture. The pattern should repeat along the track at a regular world-space distance, so that motion reads clearly at racing speed.

Today, `BuildCourseModel` sets up seven untextured materials: asphalt, grass, line, wall, marker, kerbRed and kerbWhite. `AddRoadBand` chooses a material per segment. For the edge band it uses asphalt on straights, and in curves it alternates kerbRed and kerbWhite on the parity of the segment index `i`. `AddWallBand` emits plain quads through `AddFacingQuad` with no texture coordinates. As a result, the only thing suggesting motion is the kerb alternation, and its period is two segment lengths. That length is not constant, and the kerbs disappear entirely on straights.

I want wall and edge faces to be mapped with a texture whose u coordinate is arc length divided by a fixed period. Each segment then runs from `track.distance[i] / period` to the arc length at its far end divided by the same period. This makes the repeat independent of how the track is segmented. I will put the textures, their periods and a routine that writes them out in a separate course-textures header. `GenerateWorld` will call that routine before building the courses, so that the material texture names resolve.

I don't want to keep the parity-based red and white split, because it cannot give an even spacing. Instead, corners get one `kKerb` material with a striped texture, and straights get a `kEdge` material with edge marks. That turns two colour materials into two textured ones, and the enum changes to match. I give `Material` an optional texture argument. Textured materials get a white colour so the texture shows unmodulated. The existing untextured callers are left as they are.

`AddFacingQuad` carries no uv, so I need a textured counterpart, `AddTexturedQuad`. It takes four corners, eight uv values and a facing direction, and splits the quad into two triangles. It checks the winding against `facing` with a cross product. When the winding is reversed it must permute the corners and their uv together, otherwise the texture comes out mirrored or sheared.

Several edge cases need care. For the last segment, j wraps to 0, and the old code special-cased `track.distance[j]` there. I will factor that out into `SegmentEnd` so that u keeps growing up to `track.length` instead of snapping back to zero. On the road edge, v should run from the wall inward: it starts at 0 when `from < 0` and at 1 otherwise, so both sides of the road look the same. On walls, v goes from 1 at the bottom to 0 at the top. Only `kWall` gets textured. The guide walls share `AddWallBand` but stay untextured, so they take the old path.

The test should go through the built model. Every triangle in the wall frame must have a texture, and exactly one textured material should appear there. The road frame should have two textured materials, one for kerbs and one for edges. For each triangle edge with equal v at both ends and a meaningful change in u, the world distance per unit of u has to fall within a band. Taking world scale into account, that band is 150 to 1200 world units. The textures themselves should stay at or under 64 by 64 pixels and contain more than one colour.